Our image tests check "this call raises exception X with message Y" in several different ways. The PNG object tests have a private helper, and the PNG save, BMP writer, output-file and JPEG tests each repeat the same try/catch with their own failure text. The PNG tests also still include the single `imaging/pngimage.h` header. I want one shared way to assert an expected exception and its exact message, used the same way in every suite. A failure should read the same everywhere and allow added context, such as the image size. The PNG tests should include only the headers they use.

Right now the PNG object test file defines its own `ExpectRaises<E>(action, message)` template in the anonymous namespace. It runs the action and calls `ADD_FAILURE()` with "nothing was raised" if it returns normally. It catches `const E&` and compares `error.Message()` with the expected text. Any other exception type is not caught, so it escapes and the test errors out instead of failing cleanly. The helper returns nothing, so a call site cannot add context to a failure. It is used for `EPNGHeaderNotPresent` on `RequireHeader`, `Palette` and `ApplyPalette`, for `EPngError` on the five `CopyChunk` cases, and for `EConvertError` on `Assign` with a `TOther`.

The other suites do not use this helper. They write the pattern out inline: try the call, then `FAIL()` or `ADD_FAILURE()` with custom text, then catch a specific type and compare the message. Some compare `Message()`, and the JPEG ones compare `what()` with `EXPECT_STREQ` or wrap it in `std::string`. That is one idea written five ways. I want a single shared helper in `tests/support/Raises.h`, in the `testing` namespace, called `testing::RaisesWithMessage<E>(action, message)`.

It should return a bool that goes inside `EXPECT_TRUE`. That lets callers stream extra context, as the loops in the PNG save and JPEG tests do with `<< width << " x " << height`. A plain `void` helper like the current one can't do that. Keeping the PNG helper and copying it into the other files would keep it private and duplicated.

The JPEG "too large" test also checks `e.Code() == 41` beyond the message. So the helper needs an optional third argument: a callback that gets the caught exception for extra checks. The message check and the extra check then stay in one place. Exceptions that are not `E` should probably still not be swallowed quietly. Whatever the helper does with them, it must not report success. That needs checking when I write it.

In this PNG file, every `ExpectRaises<...>` call becomes `EXPECT_TRUE(testing::RaisesWithMessage<...>(...))` with the same lambda and expected text. The local template goes, and the `tests/support/Raises.h` include comes in. The non-throwing checks between calls stay as they are: `HasHeader` false, `Empty` false, `Width` 0 after adding an IEND then an IHDR chunk, and `Width` still 4 after the refused assign. The include of `imaging/pngimage.h` becomes `imaging/PngImageData.h`, `imaging/PngObject.h` and `imaging/PngRecord.h`. The PNG save tests get the same include change. I still need to confirm that these three headers declare everything this file uses: `TPNGObject`, the chunk classes, `pnglang`, the exceptions and `CreateHalftonePalette`. The other suites take the helper the same way. The BMP writer and output-file tests add a `using testing::RaisesWithMessage`, while the JPEG test already sits in `vornesk::testing`.

The assertions themselves must not get weaker. Each case should still require the exact exception type and the exact message text. The checks that run after a failed call must still run afterward: no file left in a missing folder, `jpeg.Data()` still empty, the width unchanged. Since the helper returns a bool instead of aborting like `FAIL()`, the code after each check now runs even when the check fails. That is fine here, because those later checks are independent. The helper should also get a few tests of its own. It should return false when nothing is raised and false when the message differs, and it should run the callback only on a match.